The fractional pitch-lag refinement does not match the reference algorithm. The integer lag search compares saturated 16-bit normalised correlations, but the one-third and two-thirds fractions are interpolated from full 32-bit correlations and accumulated in 64 bits. When a correlation saturates, or when the lower bits change a close comparison, a different fractional lag is chosen than the reference would choose, so encoded output is not bit-exact. Fractional interpolation and its comparison against the integer lag should use the same 16-bit correlation values as the integer search, with reference-width arithmetic.

Right now `Pitch_fr` computes `NormalisedCorrelation(c, en)` for every lag from `tmin - 4` to `tmax + 4`. It stores the full 32-bit result in `fine` and a saturated copy in `corr`. The integer search works on `corr`. The `interpolate` lambda, the `Candidate` values and the baseline `best` all work on `fine` with `std::int64_t` accumulation. So the fractional decision sees precision and range that the integer decision never saw. Where a correlation saturates, the two disagree about which lag is strongest, and a reference implementation working only on 16-bit values would choose differently.

The fix is to drop `fine` and its backing store and interpolate directly from `corr`, accumulating in `std::int32_t`. Candidate values become `std::int32_t`. For the baseline I can use `max`, the 16-bit correlation that the integer search already picked, scaled by 32768. That fits in 32 bits because `max` is at most 32767, and it matches the scale of the filter taps. Keeping the 64-bit accumulator over 16-bit inputs would also work, but the whole point is reference-width arithmetic, so 32 bits it is.

One thing I still need to check is whether eight products of table taps and saturated correlations can overflow a plain 32-bit `+=`. The interpolation coefficients are probably small enough that they cannot, but I should confirm this against `kCorrelationInterpolation`. Whether the reference saturates here also needs a look. The `>=` tie-breaking over the candidate order stays as it is. A test should run the reference test vectors through the encoder and compare the chosen fractional lags bit for bit. It should include frames where correlations saturate and frames where a fraction ties with the integer lag.